The date layout used by FormatItemDate(date, -1) lives in its own global, FormatDatePref. That global has to be copied from the preferences by hand and can drift from the "FormatDate" preference. Code that loads the preferences should get the user's layout without extra wiring, so the date module should read the preference itself.

Today the date header declares two globals, TimeZoneOffset and FormatDatePref. FormatItemDate replaces a layout of -1 with FormatDatePref. Nothing in the date code ties that value to the loaded preferences, so any caller has to remember to copy Pref.FormatDate into it. The new update tool, for example, calls Pref_Charge and sets TimeZoneOffset, but it would also need that copy. The clean fix is to drop FormatDatePref and have FormatItemDate read Pref.FormatDate directly, which means the date source includes Prefs.h. I keep TimeZoneOffset because it is computed at start-up, not stored. I'll note in its comment that it sits beside the preferences but never goes into the preferences file.

The header comment on FormatItemDate should point to the "FormatDate" preference, Pref.FormatDate, for -1. Any remaining writers of FormatDatePref need a look, probably in the start-up or preferences code. The existing test should set Pref.FormatDate to 9, check that -1 gives "2024/05/01 08:05", then reset it to 0.